Open examination screens are never stored while the user works. Only closing a screen writes it, so edits can be lost if something goes wrong first. Each examination screen should take part in the same periodic saving as the main record, free text and scheduling.

The examination screen adapter inside ExamWindows is a CaseScreen that only reports its name and whether it is loaded, and offers saveAndClose, which stores by closing. The shared saving machinery now also asks each screen whether it is modified, to store itself without closing, for the rows it would write, and for a caption. The main record, free text and scheduling screens already answer these, so the exam adapter has to answer them too. I'm leaving failureMessage alone here, on the assumption that the base class has a default. That still needs checking.

isModified has to check isLoaded first, because formFor returns a pointer and would give nothing for an unloaded module. store hands off to forms_.store(check). pendingRows turns the per-table map from forms_.rows into one row per table under forms_.caseKey(). caption is module_.windowCaption. Tests should cover an unloaded module, which must report not modified and no rows, and a module that spans several tables, which must yield one pending row per table, all with the same case key.